The bench tools keep their own hand-written lists of archive names in several places: the generator's table, the suite's folder setup and the backup comparison. Adding or renaming an archive means editing each list, and the lists can silently drift apart. There should be one list that every tool uses.

Today this file holds kArchives, which pairs each archive name with its RecordLayout. The only thing it exports is generatedLayout(name), a lookup by name. The suite's ensureFolder and the backup's generateMissing each repeat the ten names as string arrays. ensureFolder then calls back through generatedLayout to map each name other than "clients" to a layout when read is not empty. I would rather expose the table itself as a span of name and layout pairs, declared in a shared header, with the local Archive kept as an alias. Callers can then iterate it and read archive.layout directly, and the lookup by name has no remaining user.

There is one edge case. ensureFolder used to always generate "clients" because the baselines read it. Filtering purely by the read set drops that rule, so runSuite has to put the client layout into read whenever operations are named. Its comment should say so. When nothing is named, read stays empty and every archive is generated. A test should check two things: that a run naming a single non-client operation still generates the client file, and that the backup tool generates exactly the archives in the table.